Atomic file writes break on Windows when the target file's name has non-ASCII characters, such as Vietnamese names. The temporary file is named from the target name via narrow system-encoded strings, which garble or fail on such names. Writes should work for any Unicode filename.

Right now temporary_prefix builds the prefix from file.filename().string(). write_file_atomic then turns that std::string back into a path by appending it to dir with operator/. On POSIX that is harmless. On Windows, though, path::string() converts through the active code page, so characters outside it are lost or the call throws. The narrow string appended back is also read as code-page text, not UTF-8. The temporary then lands under a mangled name, and the final rename may not match.

Other parts of the codebase are moving to UTF-8 helpers in core/base/path_text.h, so I use path_utf8 to get the prefix as UTF-8 and utf8_path to build the temporary's path from prefix plus random_tail(). That keeps the string side UTF-8 everywhere and leaves the wide conversion to one place. Switching to wstring only here would not match how the rest of the code is going. A test should write atomically to a file whose name has accented characters, check that the content matches, and check that no ".tmp-" sibling is left behind.